Reading a large texture file into memory costs far more than it should. The buffer that receives the file's bytes is zero-filled before the read overwrites it, and for big images that pass costs about as much as the read. Files should load without that wasted work, and running out of memory should still come back as "nothing read".

Today ReadFileBytes returns an optional std::vector of bytes. It grows that vector through ReserveBytes, and every resize value-initialises the new space before fread overwrites it. So a texture of hundreds of megabytes gets touched twice. A vector cannot hand out uninitialised storage. Rather than fight that with a custom allocator, I'll return a small owning type: a unique_ptr array plus a size. The memory comes from make_unique_for_overwrite, and it converts to a span of const bytes, so callers that take a span keep working. ReadFileBytes becomes a friend so it can fill the fields directly.

The growth path needs care. First, the probe byte read by fgetc when the buffer is full, which keeps a file of exactly the expected size in a buffer of exactly that size. Second, capping every capacity at the limit and at half of size_t's maximum. Third, catching bad_alloc so the function returns nullopt; the header comment should now name running out of memory.

Callers that index or copy a vector probably need a look. A test should pin down exact-size files, a limit smaller than the file, empty files, and reading a folder.